The network lab gives tests only two machines: the PC side and the plant side. We now need to check how the console behaves when a device address clashes with some other machine on the LAN. For example, a device command should stop on an address conflict unless told to go on. To test that, the lab has to hold a third, independent host on the plant's LAN. It should have a chosen IP address and MAC and answer ARP the way another PC would. It must leave nothing behind in the host's own namespace, and it must be removed with the lab, including by the cleanup of stale labs from dead test processes.

Today NetLab builds two namespace names from the kPrefix, pid and counter base: the pc name and the plant name. down() deletes those two if they exist under kNetnsDir. removeStaleLabs() matches entries against a pattern that ends in pc or plant and deletes labs whose process is gone. Devices are simulated inside the plant namespace, so every address there belongs to "the plant". Nothing in the lab can play an unrelated machine that happens to own an address. That is the case the conflict handling in the device commands needs to be tested against.

I'll add a third name, base plus "-other", next to the existing ones. It goes into the loop in down() and into the stale-lab pattern, so a crashed run's third namespace gets collected like the others. The host itself comes from a new method that takes an address and a MAC. It refuses when the lab is not up. The namespace is created once, guarded by a flag. Then a macvlan in bridge mode is created on plant0 inside the plant namespace with the requested MAC and moved into the other namespace. Finally the address is added with m_config.prefixLength, and lo and the interface are brought up. I create it in the plant namespace and then move it, instead of adding a veth from the host, so that nothing ever appears in the host's namespace, even for a moment. Hanging it off plant0 puts it on the same wire the PC side already reaches, so it behaves like a peer on the LAN.

Each step goes through the existing ip() helper with an output string. On the first failure I set m_error to the joined command and its trimmed output, so a test can report what went wrong. The namespace name is exposed through an accessor, so tests can run things inside it later.

A test should pin down a few things. From the PC namespace, the chosen address resolves to the chosen MAC. After down(), the third namespace is gone. A leftover "-other" entry for a dead pid is removed by removeStaleLabs(). Calling the method before the lab is up returns false.